The program dates the stock list (Stock.dat) only by its file's modification time, which is lost or misleading once the file is copied or touched. After a successful download, it should remember when the list was actually downloaded. The browser and the About box should then show that date instead.

Today StockListDownload::finishedError writes the downloaded body atomically with WriteFileAtomically to m_target. On success it returns an empty string, and nothing records when the list arrived. I want it to also record the download: the target, the exact body, and the current UTC time, right after the write succeeds. A reader can then tell whether the Stock.dat on disk is still the one downloaded, probably by size and hash, and date it by the download rather than by the file.

Failing to write that record should not turn a good download into an error. Without it the list simply falls back to its file's time, which is nearly as good. So I ignore the return value and the reason. The folder-clean check in the download test must now allow the record file next to Stock.dat. The test should pin down that the date survives a later change to the file's time and falls within the download's span.